When a DXF drawing that holds a surface made of 3D faces is opened (for example one the program saved itself, with points, breaklines and contours), the faces are ignored. Only the POINT entities and lines are read, and the program builds a new triangulation from them. So a saved surface does not come back as it was saved. Such a drawing should instead open as the surface its faces describe, with no rebuild. The user should still be asked whether to use the CAD lines as breaklines. Drawings whose faces are only plan drafting should open as they do now.

Today the DXF import reads the drawing and stores any point entities as survey points. If there are no points and no usable lines, it reports kNoUsableDxfDataMessage. Otherwise it asks the kUseCadLinesQuestion, prefixed with "Found N Survey Points." when points came from entities, and sets pointsNeedTriangulation so the pipeline triangulates from scratch. The drawing's faces play no part. A drawing that carries a finished TIN therefore loses its triangles and gets a fresh Delaunay surface. That surface may differ from the one saved.

I want to branch early, right after breaklinesInserted is reset. If facesMakeASurface(drawing.faces) holds, the drawing goes to a separate path. That predicate lives with surfaceOfFaces in dxf_surface. Its job is to tell real surface faces apart from plan drafting; the test treats faces all at elevation 0 as drafting. The surface itself is adopted through openDrawnSurface in surface_files. That function merges the survey points with the face corners, clears pointsNeedTriangulation, shows the DXF overlay, and fails when there are no points. Reusing the adopt path that other surface files use is better than feeding the face corners in as plain points. Plain points would be triangulated again and throw away the saved edges.

Breaklines still need handling. I pull the question into a small helper, askUseLinesAsBreaklines, so both paths phrase it the same way, including the survey-point count prefix. On the surface path I count the points before moving them out, since the move empties drawing.points. On Yes I don't call useLinesAsBreaklines, because it is built for the triangulate-from-points flow. Instead I add the overlay lines as breaklines and set allInserted to false and breaklinesInserted to 0. That way they go in by the staged insertion, as a LandXML file's do. Lines the program saved are already edges, so the surface comes back unchanged. I also re-enable the overlay drape stage so the lines get draped as after any Yes.

The test needs to cover several things. A face drawing should ask the question once with the right survey-point count. Face corners should merge with coinciding points, and a face whose corners all meet in one point should drop out. The triangles should come out in the expected order, and pointsNeedTriangulation should stay false. Running the pipeline must keep the triangle count rather than rebuild it. Separately, a drawing whose faces all sit at elevation 0 should still open the old way, with points from the lines and no triangles.